The mail tests read the checking window's progress list and the dial-up status window's status label through the forms' own member fields. That ties the tests to how each form stores its widgets, so a form cannot hide or rearrange them without breaking tests. The tests should find these widgets the way a user sees them, by object name, and check the same text as before.

Today `progressLines()` walks `notify.checkingWindow()->list_Display` item by item, and the dial-up test compares `window->label_Status->text()` against "Access denied" twice: once after `LastError(691, ...)`, and again after the window is hidden and `Status(5)` arrives. Both reach straight into the form objects. The mail code around these forms is being split up, with the mail-program command and the settings-backed accounts moving into their own units. I want the tests not to care about the forms' member layout, so they should locate widgets by the object names the forms give them.

For the list I use `findChild<QListWidget *>(u"list_Display"_s)` on the checking window and keep the same loop over `count()` and `item(i)->text()`. For the label I use the `control<QLabel>(*window, u"label_Status"_s)` lookup. I still need to confirm that this helper exists for the tests, and that both forms really set those object names. Otherwise the lookup returns null and the test crashes instead of failing cleanly. The assertions themselves stay the same. That includes the check that a hidden window's label still holds "Access denied" after `Status(5)`.